Reading goods, pick lists and users means repeating the same two-step opening at the start of every function: make sure the database is open, then prepare the statement and bind its values. The same Chinese messages are also copied as literals across the logic and the goods entry window: the "goods no longer exists" notice, the "quantity must be filled" prompt and the "全部信息" category root. This drift-prone copying should go. Each read should open, prepare and bind in one place. Each shared text should be defined once so that logic and window always agree.

Today each read in the goods logic starts the same way. PickListValues and LoadGoods both call ctx.EnsureDatabaseOpen() and turn a failure into std::unexpected. Then they call ctx.db.Prepare(...), check it, and for LoadGoods call st->BindAll(id) before stepping. The user functions ReadUserList, LookUpUser and SuperAdministratorPassword repeat the same three steps. Any new read has to remember all of them, and forgetting the open check or the bind gives a quiet failure rather than a clear one.

I will give AppContext a variadic template, Query(sql, args...). It ensures the database is open, prepares the statement, binds the arguments only when prepare succeeded, and returns the std::expected<Statement, DbError>. Callers keep their own "if (!st) return std::unexpected(st.error())" and step loop, so error handling does not change. The only move is that binding happens before the check instead of after it. I am keeping this to reads. The writes, such as RestockGoods with ctx.db.Execute, work differently and map the open error through GoodsDatabaseError into GoodsError. A Query-style helper does not fit them, so they stay as they are. I also considered a helper that steps and returns rows, but the readers pull columns in different shapes, so returning the prepared statement is the shared part worth pulling out.

The second problem is the copied strings. "该商品已不存在，可能已被删除。" appears both in kGone and in GoodsEntryWindow::Save. "进货数量必须填写" appears in ValidateGoodsForm and in RestockGoods. "全部信息" is compared in CategoryTreeQuery and is probably also the text the category tree uses for its root item. I will declare these as inline const QString values in the goods header: kGoodsGoneMessage, kQuantityMissingMessage and kAllGoodsItem. Logic and window then share one definition. kGone becomes a namespace-scope constant built from another inline constant that the header defines in the same translation unit. Inline variables in a header are initialized in the same order as their definitions within each translation unit that includes them, so I expect this to be well ordered. I still want to confirm the header is included before the anonymous namespace. Whoever builds the category tree root should also use kAllGoodsItem, and that code still needs a look.

While touching the entry window, the Restock and Edit branches of Save repeat the same ending: on error, show it; otherwise emit GoodsSaved, notify and close. I will fold that into one member that takes the result and the notice text. The "提示" title there can use the existing hint-title constant. NewGoods stays separate because it clears the boxes and keeps the window open.

The tests I care about check behaviour. LoadGoods with a missing id returns an empty optional, and with a real id it returns the record, which confirms the id is still bound. LookUpUser finds a known name and rejects an unknown one. A closed or unavailable database still comes back as the DbError from EnsureDatabaseOpen. CategoryTreeQuery with an empty string or "全部信息" gives the all-goods query. RestockGoods with a non-finite or zero quantity reports Invalid with the same quantity text as the form validation.